The tests for window presentation are split over four fixture cases that repeat the same setup and overlap heavily. The recorded call sequences for "the widget appears" and "the widget disappears" are spelled out again in nearly every case. The behaviour under test is one rule: the widget is presented only while the window is shown and not minimised, and each real change acts exactly once. I want the tests to read as that single rule walked through as one ordered scenario, with the same coverage as now and a failure message that says which step broke.

Right now the test file builds a WindowPresentationTest fixture. It holds a calls vector and a WindowPresentation whose five PresentationActions lambdas push the names "present", "dismiss", "foreground", "background" and "cancel touch" into it. A take() helper drains the vector. Four TEST_F cases then cover the behaviour. The first is showing from scratch. The second is minimise, restore, hide and show in turn. The third is repeated or overlapping reports, including hidden plus minimised for an unmap and shown while still minimised. The fourth is restore and hide before the window was ever shown. Between them the same two sequences, {foreground, present} and {cancel touch, dismiss, background}, are repeated about half a dozen times. The cases are not independent scenarios either. The later ones replay the state the earlier ones set up.

All four cases pin down one state machine: visible means shown and not minimised, and only transitions produce calls. So I'd rather express it as one ordered table. Each step is a list of reports and the calls that list should produce. I name the two sequences once, as appear and disappear. For the reports I use a pointer-to-member type, void (WindowPresentation::*)(). That lets me store windowShown, windowHidden, windowMinimised and windowRestored in the table and invoke them with (presentation.*report)(). After each step I compare std::exchange(calls, {}) against the expected calls and stream "step " << index, so a failure names the row. A fixture has no use once there is a single case, so I'll use a plain TEST with a local calls vector. A small record helper returns a lambda that pushes a given name, which keeps the action wiring to one line per action.

One alternative is to keep the fixture and factor out helpers for the expected sequences. That still leaves four setups replaying overlapping histories. Another is a parameterised test, but the steps depend on state carried from earlier steps, so they cannot be separate parameters. A sequential table fits the behaviour better.

Every edge the old cases covered needs a row. Restore and hide before any show produce nothing. The first show appears. A repeated show plus a restore produce nothing. Minimise disappears and restore appears. Hidden then minimised, the way window systems report an unmap, disappears only once. Shown while still minimised produces nothing. The final restore appears. I keep the comments about unmap and "mapped again but still minimised" on their rows, because those are the non-obvious cases.

The table does lose a few things. The old first case checked isVisible() before and after showing, and the second checked it was false after minimising. Those assertions are not in the table, so isVisible() loses its direct coverage here. Whether that is acceptable, or whether a visibility column is worth adding, still needs a decision. The old second case also exercised hide after a plain restore, and then show after hiding. The table's hide only happens together with minimise and the show stays minimised, so that path needs checking too. Ordering within appear and disappear stays exact, since EXPECT_EQ compares the vectors element by element. I should also double-check that std::vector, std::string, std::pair and std::exchange still arrive through the header once I drop the explicit <string> and <vector> includes. If they don't, I'll put those includes back.

Nothing outside this test changes. The WindowPresentation interface and its PresentationActions designated initialisers stay as they are, and I can drop the using for PresentationActions because the braces infer it.